The scripted message-box helper in the tests does not fail on its own when a box goes wrong or an announced box never appears. Each test has to remember to check for that, and one that forgets passes silently. When the helper goes away, it also switches the box service off instead of handing back whatever was installed before it. It should fail the test by itself, and it should put the previous service back.

Right now ScriptedMessageBoxes installs itself in its constructor. Its destructor sets the service to nullptr, which restores the window service whatever was there before. A test only learns about unexpected or missing boxes if it asks explicitly, probably through allAnswered. I want the destructor to do that check. It should call QTest::qFail with the reason unless QTest::currentTestFailed() is already true. In that case the first failure explains itself, and leftover unanswered boxes are only a consequence of it. This way the check runs at the latest when the test function ends, so no test can forget it. To restore properly, SetMessageBoxService needs to return the service it replaces. I keep that in m_previous and put it back afterwards, so nested installs unwind correctly.

I'm also giving title, buttons and icon in ExpectedBox explicit empty defaults. That way a designated initialiser can name only the fields it checks without missing-initialiser warnings, and I'll do the same for the admin specs. Tests should cover three cases: an announced box that never appears fails the test, an already-failing test doesn't get a second failure, and nesting restores the outer service.